The stage that should read each staff's opening clef, key signature and time signature does nothing: every staff starts with an empty clef and no key, so pitches and measures downstream rest on nothing. It should find the clef near the staff's left edge, then the key's sharps or flats with their staff positions, then the time signature. When the user gives `--key` or `--time`, those values should apply instead of what is read. A treble clef is assumed if none is found. Running with `ModeArmature` 0 and neither option given should be refused as a usage error. The inspect command should also print what was read.

Right now `TraiteArmatureDebutPortee` is an empty function and `TraiteArmaturePortee` always returns false. Whatever `Portee::Clef` holds is never filled, so clef type, key and time are simply absent for every staff. I want the entry point to reset the staff's `Clef` and honour `Options.RechercherClef`: when it is 0, only the first staff is searched. It then slides a window along the start of the staff until something is read. The window starts at four interlines left of `CadreLignes.left` and steps by four interlines. It stops once a clef is found or once x reaches twelve interlines past the left edge.

I'll split the reading into `LitClef`, `LitAlterationsArmature` and the time reading. `TraiteArmaturePortee` then reads one window. It looks for the clef among the treble, bass and C clef characters, with the clef recognition threshold from `Reglage`. Then come the accidentals, then the time signature, falling back to the abbreviated sign when `Options.NotationAbregee` is set. The time readers `LitChiffrage` and `LitNotationAbregee` probably live with the other staff code. The command-line file has its own `LitChiffrage` for parsing "N/D", and I'll rename that one to `LitMesureDonnee` so the two don't collide. A found character is taken out of the graph with `DesactiveCaracteresGraphe`, so the later note stage cannot claim it again. `FinX` tracks the rightmost end of what was read, so each reader starts where the previous one stopped.

For the accidentals, the first one decides the key's kind. A wide zone could pick a stronger flat further right over a nearer sharp, so I'll probe narrow windows a quarter interline wide. They run from the clef's end to about two and a half interlines past it. After that the zone grows rightward two interlines at a time, and I accept only naturals or the first accidental's own kind, because a key doesn't mix sharps and flats. Each accidental is counted. Only the first eight fit in `Alterations`, and past that I raise an `Alerte` but keep counting. The stored position is in half-interlines from the top line. Where the local interline is below 2 pixels it is recorded as 0 rather than something meaningless.

When `ModeArmature` is nonzero, what was read stands, even if nothing was. Otherwise the user's values win. If no clef was found I assume treble one step past the last probed x, with `PosY` at `FinProfil`. The forced code is then applied: 0..7 means that many sharps and 8..14 means one to seven flats. The forced values must also clear naturals, the abbreviated-notation flag and the stored accidentals, or the record would contradict its own counts. This depends on the command line setting `ModeArmature` to 0 only when values are given. Before, `--key 0` could not be told apart from no key at all, so I'll record whether `--key` was actually passed. I'll also refuse `ModeArmature` 0 with neither option, through a small `DemandeArmature` helper.

The inspect command stubbed this stage out with `SansArmature`. It now has to let it run and report clefs, keys, systems and measures, which is the easiest way to check all this by eye.

Tests should pin down the forced-key mapping: 0 gives no accidentals, 7 gives seven sharps, 8 gives one flat, 14 gives seven flats. They should check the treble default when nothing is read, and that a later sharp is rejected after a first flat while naturals are still accepted. They should check the eight-entry cap with counting beyond it, and that `DemandeArmature` fails only for `ModeArmature` 0 without values.